The test serial double's default peer is a stub that never replies, so any test of the supply protocol has to script its own `peer`. Out of the box, the fake should act like a simulated KM 417R with firmware `any` and no load, and it should answer writes the way the real supply does. Tests that need direct access to that simulated supply should be able to reach it. Tests that don't need it should not have to pull in its definition.

Right now `FakeSerial`'s constructor sets `peer` to a lambda that ignores the written bytes and adds nothing to the reply. `FakeSerial::SimPeer` is an empty struct defined in the source file, and `sim_` stays nullptr. `sim()` therefore hands out nothing useful, and the comment promising a simulated KM 417R is not yet true. I want the constructor to allocate the simulated supply, store it in `sim_`, and install a default `peer` that passes each written chunk to the supply's engine through `respond(bytes)` and appends the result to `reply`. The full definition moves to SimPeer.h, which the source file includes. The header keeps only the forward declaration, so lightweight tests are unaffected.

The default peer captures the raw `SimPeer*`. Capturing `this` would also work, but the pointer is enough. In either case a copied `FakeSerial` would share that pointer, and both destructors would delete it. I'm deleting the copy constructor and copy assignment rather than writing deep copies, because nothing needs to copy the fake. The comment on `sim()` also needs updating. The supply only hears writes while `peer` is still the default, so a test that replaces `peer` gets a supply that sits idle. `sim()` is non-null even then, since it is allocated unconditionally. The destructor still deletes `sim_`.

Tests should check two things. First, a fresh `FakeSerial` replies to a known command through `PortRead` with no scripting. Second, once `peer` is replaced, the sim receives nothing. Existing tests that relied on the silent default, or that depended on copying the fake, probably need a look.